The server test suites still assert that, under the default gate, requests like GET /api/royalty-groups and DELETE /api/royalty-groups/external-ads/3 are forwarded to the worker. The server is moving to answering these routes natively by default, so those expectations are obsolete. Retire the forwarding checks across the route suites and keep only coverage of the native behaviour.

Right now RoyaltyGroupsTest.ForwardedToTheWorkerUnlessEveryNativeRouteIsOn starts a testing::StubWorker and a ServerProcess pointed at its port. It then expects the bodies "worker: GET /api/royalty-groups" and "worker: DELETE /api/royalty-groups/external-ads/3". That only holds while a default gate sends these paths to the worker. Once the routes are native by default, the test describes behaviour we no longer want. The momentum, ads, catalog and mobile suites have the same kind of gate test.

I could rewrite it to check the native answer through ServerProcess. But the native report is already covered through RoyaltyServer, which builds on NativeRoutesServer, for example in ReportEqualsTheCoreReportOnTheSameFacts. So deleting it loses nothing. The mobile suite is different: its gate test is the only one that checks uptime counts from the first /api/health answer. That part gets reworked onto MobileServer, and the forwarding assertions are dropped.

In this file, ServerProcess is no longer referenced, so the server_process.h and stub_worker.h includes and the using-declaration for ServerProcess go. HttpAnswer stays because other tests still use it. Whether the support helpers become entirely unused still needs a look.